The catalog code copies itself in several places. Folder and file records parse the same date, BSD-info and text-encoding fields at the same offsets, and each does it by hand. Directory listing has its own copy of the B-tree descent that search already does, and it reaches that through a helper exported only for this use. The entry kind and the record value types also sit in the catalog header, although other code needs them. I want the duplication gone and these shared values kept in one place, so that later fixes land once, with no change in behaviour.

Today `parse_catalog_record` handles `kFolder` and `kFile` in two branches. Each one reads create, content-mod, attribute-mod, access and backup dates at offsets 12 to 28, then BSD info from position 32, then the text encoding at 80. Those fields sit at the same offsets in both records, so the code is written twice. `list_directory` walks from the root to a leaf with its own loop. That loop checks the node kind, returns early on an index node with no records, picks the child through `btree::extract_index_child_pub`, and stops deeper than `kMaxTreeDepth`. `search_btree` in the btree file has a near copy of the same descent.

For the records, I move the common fields into a `CatalogDates` struct in the records header. `CatalogFolder` and `CatalogFile` inherit from it. One `parse_dates(data, d)` fills it, and each branch calls it before reading its own fields. The size checks against `kFolderRecordSize` and `kFileRecordSize` still run first, which keeps the 84-byte reads in bounds. `parse_dates` returns `Result<void>` because `parse_bsd_info` can fail. For a file, the fork parsing still starts at position 88. It used to reuse `pos`; now it gets a fresh local. Inheritance rather than a named member keeps field access as `f.create_date`, so callers go on compiling. Aggregate initialization with braces would change, though, and I need to check whether any caller relies on it.

For the descent, I want one shared walker in the btree code. It is `btree::find_leaf`, with a flag saying whether to go into the first child when the key sorts before every separator, plus a label for error text. `list_directory` calls it with `into_first` true and "leaf search", and returns an empty list when it gets nullopt. The old loop had the same shape: it started from the first child and only scanned onward when the first key did not compare greater. So the listing still begins at the leftmost candidate for parent id with an empty name. With this, `extract_index_child_pub` has no callers and can go. The error text changes a little. The numeric kind becomes `kind_text`, and the depth-limit check moves into the shared code, so I should check that it still fires there.

The third part is the layout. `EntryKind` now comes from `core/entry_kind.hpp` as an alias. So `entry_kind_name` and the `operator<<` move out of this file, and `<ostream>` can be dropped here. `kRootParentId`, `kRootFolderId`, `kPrivateDataFolder`, `DirEntry` and the record structs move to `hfsplus/records.hpp`. Includes switch to the local `catalog.hpp`, `btree.hpp` and `unicode.hpp`, and to `core/try.hpp`. As a result the macro becomes `KIV_TRY` everywhere in the file, and the btree file drops `HFS_CHECK` for it too. Callers that used `hfsplus/catalog.hpp` for `EntryKind` or `DirEntry` need a look.

Some edge cases must hold. An empty tree, with root node 0, must still list as empty. So must an index node with zero records. After the descent, the leaf-chain walk with its `max_nodes` cycle bound must stay as it is. Thread records must still parse with no dates.

For tests, I want a folder record and a file record parsed with known dates, BSD mode, text encoding and forks, with results the same as before. I want a directory whose entries span more than one leaf, listed in full. An empty catalog should give an empty list. A looping index should still give an invalid-btree error. A lookup of the root folder and a nested path should resolve as before.